Parameterized test names are built inconsistently across the test suites. Each file carries its own helper for the Standard/Rtv4000 byte-order suffix, and some suites still get bare numeric index names. Every parameterized case should get a readable, consistent name, so that failures and filters point at the actual case.

In this file, a local OrderName function maps the bool parameter to "Rtv4000" or "Standard". Both TwoDriveTest and TwoDrivePhotoTest are instantiated with it. Another test file has a near-identical DamageName for tuple parameters. A third file defines a ByteOrderNames functor inline that handles both a plain bool and a tuple ending in a bool. That functor is exactly the general shape everyone needs, so I'll move it into a shared support header along with ByteOrderName and some number-naming helpers. Each suite then uses that one instead of keeping its own copy.

Here I drop OrderName and pass testing::ByteOrderNames() to both instantiations. The generated names should stay "Standard" and "Rtv4000" as before. TwoDrivePhotoTest only runs with true, so it yields just the Rtv4000 case. I need to make sure this file includes the new shared header, either directly or through another include. The names testing::ByteOrderNames must resolve inside namespace quillmar to the project's own testing namespace and not to ::testing. A quick run with --gtest_list_tests should confirm the names are unchanged, so existing filters keep working.